The file-version reader has no bound on how much of an image's section table and resource tree it walks. A crafted executable with thousands of sections, thousands of resource types, many names and languages, many damaged version blocks, or a language folder reached from more than one name can make it read thousands of structures before giving up. Images like these should simply give no version, quickly. Ordinary images, including ones with a dozen sections, a few extra resource types and some damaged version blocks ahead of a good one, must still report their version.

As I understand it, readFileVersion follows the PE headers to the section table, finds the section holding the resource directory, then goes down the tree from types to names to languages. It tries each version block until one carries the fixed-information signature. The existing tests cover damaged headers and a huge file that is read only where its structures are. Nothing checks how many sections, directory entries or version blocks one call may visit. The section count and the entry counts come straight from the file, so a small crafted image can hold thousands of each. Damaged blocks make the walk carry on instead of stopping. If a language folder can be reached from several names, the same subtree is read again and again.

The fix belongs in the reader: it needs limits on the sections scanned, the root entries examined, the version blocks tried, and a rule against entering a folder it has already entered. I could just dedupe folders with a visited set. That stops the shared-folder case but does nothing about 64 names of 64 languages, or 2000 unrelated types ahead of the version type, which are all distinct. So it has to be plain counts plus the revisit rule. Reaching a folder twice gives no version at all rather than skipping the repeat, because a well-formed tree never does that. I still need to look at where these checks fit best in the reader's code.

To pin this down I need images I can size freely, so the test file gets a builder. The existing patch32 writes into bytes that already exist. I want a put that grows the string as it writes and takes a width, so two-byte fields fit too. craftedPe lays the resources out first, since the headers need their size. The root folder holds otherTypes entries of type 3 pointing at offset 0, then type 16 pointing at the version-type folder with the high bit set. Each name gets its own language folder, except that with shared every name but the first and the last reuses the first name's folder. Each language holds a 92-byte block with length 92 and value length 52, the UTF-16 name "VS_VERSION_INFO", and versions 0x00010002 and 0x00030004. Its data entry follows it, at RVA 0x1000 plus the block offset. Only the last block of the last name gets 0xFEEF04BD; the others get 0xFEEF04BC. So a reader that finds a version must have passed every damaged block before it.

The headers go in a PE32+ layout: e_lfanew 0x40, a 240-byte optional header with magic 0x20B, 16 data directories, and the resource directory at 0x1000 with the tree's size. All sections but the last are empty, at addresses from 0x100000 up, so only the last one matches. That one maps 0x1000 to raw data aligned to 0x200 past the section table. With 3000 sections the table itself runs past 0x1D000 bytes, which the raw offset accounts for.

The cases cover both sides of each limit. The plain image, and one with 12 sections, 20 other types and 4 names of 3 languages, must give 1.2.3.4. The latter means twelve blocks, eleven of them damaged, must still be tried. Then 3000 sections, a shared language folder, 64 by 64, 20 version blocks, and 2000 types ahead of the version each must give "none". So the block limit lies at 12 or more and below 20, the section limit at 12 or more, and the type limit at 21 or more.

I will loop through the cases in one TempDir, rewriting crafted.exe each time, and tag each expectation with the case's label so a failure names its image.